Ending a full session listing of 100k sessions still happens in one blocking call, so the longest-step benchmark hides a long stall at the end. Finishing the list should be measured in bounded steps, interleaved with other work. The sub-agent benchmark should also report the payload size one step sends when the whole Task is serialized.

In BM_FullList100kSessions_LongestStep, the listing itself is already driven in small steps, each followed by step() and draining io with poll_one. The final store->endSessionList(), though, runs as one uninterruptible call, so its cost either disappears into the total or becomes one huge step. I want the end phase driven the same way: call endSessionListStep with a 2 ms budget until it reports done, and run step() plus the poll loop between calls. That way the longest-step measurement covers the finish too. The store has to expose a resumable end step that returns true once finished, which I still need to add or check in the store code. Running step() once more after the loop stays as it is.

For BM_SubAgentStep_100Vs10kChildren, the timings alone don't show what sending the Task whole would cost. After sideBySide, I record the serialized size of store::messagesJson for each account's session as small_whole_bytes and large_whole_bytes. These counters should grow with the child count, which gives a baseline to compare against incremental updates.